Some tests fail because of the machine they run on, not because of the code. When the temporary folder has a long path, the helper that creates a socket file for a test cannot bind it, so that test fails. The check on the "unable to save preset" message also expects the English text "File too large", so it fails under any other system language. The tests should pass however deep the temporary folder is and whatever language the system uses, and they should still check the same behaviour.

Today makeSocket copies the whole encoded path into sun_path of a sockaddr_un and returns false when the name does not fit. That limit is 107 usable bytes. A temporary folder under a long home or build directory easily goes past it, so the test fails before it reaches anything it means to check. I don't want to move the socket somewhere shorter, because the test needs it at the given path. Binding by a relative name removes the limit on the folder part. I open "." as a descriptor first, chdir into the socket's folder (absolutePath from QFileInfo), and bind only the fileName there. Then I fchdir back to where I was.

The working folder is shared by the whole process. The helper must restore it on every path, whether chdir, socket or bind fails. If going back fails, nothing after that can be trusted, so I stop with qFatal instead of carrying on in the wrong folder. I save errno before the fchdir and close calls and put it back afterwards, so a caller that reports why the bind failed still sees the real cause. A file name that is itself too long for sun_path still returns false, as it does today. The helper assumes nothing else in the test uses the working folder while it runs. That is probably true for these single-threaded tests, but I should check that the fcntl headers O_DIRECTORY needs are already included. I need <cerrno> and <QFileInfo>.

For the preset message, the reason comes from the system in the user's language. So the expected text should be built the same way: the fixed prefix plus qt_error_string(EFBIG). That still pins down that the preset is not saved, that the earlier contents stay, and that no temporary file is left beside kept.vlm. The EIO row just before the path-error test has the same English-only expectation and needs the same treatment.